On an asynchronous session, a Read that finds no data yet (the read would block) currently fires OnError, as if something had gone wrong. That is simply how an emptied session answers. It should still set LastError and return -1, raising only as ThrowError says, but it should not fire OnError.

Today both the session Read in SessionFrame and SshClient::ReadWith hand ReadIntoBuffer a failure callback that calls ReportMethodError. That routes every failed read through ReportError with raise set by throwError_ and fire set to true. So a would-block result, the normal answer when an event handler drains the session, raises OnError. I'll add a read-specific error path on Frame, ReportReadError, next to ReportMethodError. It reads the current error code and calls ReportError with the same raise flag, but fires only when the code isn't MakeErrorCode(qsErrorOperationWouldBlock). Changing ReportMethodError itself would also silence other methods, so a separate helper keeps the exception narrow. Both read callers then switch to it, and their comments should say that no OnError fires on would-block.

There is a related edge in SshLibrary::Announce. A read inside an event handler can find the end of the connection and mark the session closed. Announce then checks `!session->closed`, so Disconnect would never be raised. I'll give SshSession a `disconnectRaised` flag and gate Disconnect on that instead, so every session that ends gets exactly one Disconnect. Tests should pin three things. A would-block read returns -1, sets LastError and fires no OnError. Other read failures still fire OnError. Disconnect arrives once even after a handler's read saw the close.